Two fixes are needed in the CAM editor. First, when the CAM_NEW_CONF variant word has no matching item in the combo (for example -1 or 5), the window shows the KXR dispenser controls. Such a record is written back as the ZDT variant, so the display and the saved data disagree. Only "0 - KXR" should show KXR controls. Second, the Master Encoder Resolution and Plate Gear Ratio diagram dialogs reject non-zero values outside a 16-bit band. They should accept any non-zero value and still refuse zero with their existing messages.

CAM_NEW_CONFChange decides the variant with `IndexOf(this, "CAM_NEW_CONF") > 0`. When the stored word matches no combo item, the index is probably -1, so the code treats the board as KXR. It then shows KXR controls such as CAM_DISP_D1_OPTIONS_B1 and CAM_DISP_DECELERATION, and uses the KXR caption "Enable Missing Label Check". The record itself is saved as ZDT. Comparing with `!= 0` makes only the explicit "0 - KXR" entry count as KXR, which matches how the word is written. I use that comparison instead of clamping the index or adding a special case for -1, so any index with no item falls through to ZDT. I also add a comment to say this, because the rule looks surprising.

In CAM_DIAG_MENCClick and CAM_DIAG_PLATE_GEARClick, the validators also require `v >= INT16_MIN && v <= UINT16_MAX`. A value like 70000 therefore fails and shows the "cannot be zero!" message, which is misleading. I reduce both validators to `v != 0` and keep the messages. The edit's own range is checked later, when the settings are taken. That later check still needs a look to confirm it catches out-of-range values.

The tests should set word 1152 to 0, 1, 5 and -1, call ShowCamParams, and check which controls are visible and the D3 option-0 caption. For the dialogs, a test should type "70000", "-4", "0" and "+12". It should expect 70000 and -4 to be accepted, "0" to leave -4 in place with the zero message, and "+12" to be shown as 12.